The command-line tool can describe an .mvl data file and create one from CSV, but it cannot produce a control chart. Users want a `chart` command that takes a parameter and a chart kind and reports the limits, zones, plotted points and special-cause test results, so they can analyse process stability without leaving the tool.

Today the tool dispatches through the kCommands table, where each entry holds a name, a usage string, a one-line summary, a handler and optional details, as `create` does with kCreateDetails. PrintHelp probably walks this table, so a new command appears in help and dispatch just by being listed there. I want the chart logic to live in its own unit under cli, with RunChart and kChartDetails declared in chart_command.h. That keeps this file as the registry and stops it swelling with chart computation.

The usage line should say that `--param` accepts a name or a position and that `--kind` is required, with further options covered in the details text. Both still need checking in the new unit: an unknown parameter name, a position out of range, a missing or invalid kind. Tests should confirm that help lists `chart` with its usage and summary, and that RunChart produces limits, zones, points and special-cause test results for a known file.